When a template is loaded a second time onto the same drawing surface, a plain text entry can come out bold, italic, underlined or in the earlier font. The font state from the first load seems to leak into the next document. Every new document should start from the surface's default font, so a plain template entry prints plain no matter what was built on that surface before.

The template loader, ladeMVVorlage, builds a document on the surface u.flaeche from "txt;…" records. Those records carry a font name, a size and style flags. The first test load writes Times New Roman 14, bold, italic and underlined. The second load writes Arial 10 with all three flags at 0. Probably the surface keeps its current Schrift across documents, and dokumentBeginnen does not reset it. If so, the second document inherits the old state wherever the record only switches flags or relies on the surface's current font. The fix belongs at the point where a document begins. Resetting the font there covers every caller, including the loader. Resetting inside the loader alone would miss other paths that reuse the surface. I still need to check whether the other per-document state, such as position or colour, is already reset there, and keep that behaviour as it is.

The test should pin down both levels. Through the loader: after two builds on the same surface, page 0 holds exactly one element. That element is a TextElement with text "schlicht" and a schrift equal to a default Schrift{}. Its name is "Arial", and fett, kursiv and unterstrichen are all false. Directly on the surface: set bold with setzeSchriftFett(true), call dokumentBeginnen(), and then schrift() must equal Schrift{}. This assumes Schrift{} defaults to unstyled Arial, which the test states.